Travel works out its travelled and remaining distances with inline extended-precision truncations. Other transition code and the new pixel-by-pixel rule tests probably need the same quantities. They should come from one shared definition, so every caller rounds exactly alike and fast paths match their rules.

Travel's constructor turns progress, wm and hm into Extended values and truncates three different expressions. The travelled part is w * p, the remaining part is (1 - p) * w, and the remaining-after part is w - w * p. The last two look equal on paper but can round differently at a truncation boundary. That is why the struct keeps rx and dx apart. Writing them out in each place invites one caller to reorder a product and drift by a pixel. I want named helpers in numeric, travelled, remaining and remainingAfter, taking the integer extent and the double progress.

Each helper has to keep its exact evaluation order and its extended precision, or the pixels change. I'll check the other users of these expressions and move them over too. A test should pin all three helpers at p of 0 and 1, and at progress values where (1 - p) * w and w - w * p truncate to different integers.